On the level-complete screen with LEVELSTATS on, the par time can show one second less than the level's real par. For some par values, 20 seconds for example, it can read 0:19. The par shown should always be the exact par value.

World.Stats.par holds seconds, but DrawLevelRecord formats it through Clock, which takes ticks. To use Clock it first turns par into ticks with par * 1000 / TICK_MS, and Clock then turns that back with ticks * TICK_MS / 1000. Both steps are integer divisions that cut off the remainder. When par * 1000 is not a multiple of TICK_MS, the tick count comes out a little short and the result lands one second below the real par. The existing test uses par 90, which round-trips exactly for our TICK_MS, so it never caught this.

Adding rounding to the conversion would only hide the problem. Par is already in seconds, so I want a formatter that takes seconds directly, say MinutesSeconds. Clock becomes a thin wrapper that turns ticks into seconds and calls it, so the elapsed-time output does not change. The snprintf format stays the same, and the "Time:" line without a par, used when par is not above zero, is untouched. The test should use a par that does not round-trip through ticks, probably 20, and expect "Par:  0:20" while the "Time:  1:00" value stays the same.